When a balance change is refused as out of range, the message quotes the account name raw. A name with line breaks, bidi controls or right-to-left script can break the message onto several lines or reverse the text after it. The message should show the name the same way the status bar already does.

Today `CAccount::FitsChangeBy` passes `m_strName` to `NotifyBalanceOutOfRange` as it is. The status bar avoids the same trouble with `OneLineName` in the main frame. It turns controls into blanks, drops the bidi controls and wraps the name in U+2068..U+2069. But that helper is Qt-bound and local to the frame, so the core account code cannot reach it. I will not copy it. I will move the logic onto `CAccount` as `ShownName`, using plain `char16_t`, and have the status bar call it too. That way both places stay identical. The Qt category checks become explicit ranges: below U+0020, U+007F..U+009F, U+2028 and U+2029. That should match Other_Control plus the line and paragraph separators.

The interface comment should say that the account arrives already shown this way. Existing tests that look for the bare name, such as «Новый счет» and «Карта», need the isolate marks around it. It is probably worth adding a direct test of `ShownName` with a newline and an override character.